The hash table class has a default constructor that reads the global hash-size and thread-count options and splits the budget itself. That ties the table to search-control globals and forces tests to save, overwrite and restore those globals. Each table should be sized only from the megabyte figure its creator hands it, and the sizing test should check that directly.

At present THashClass has two constructors. The default one delegates to the explicit one with HashSizeMB.load() divided by max(1, ThreadsCount.load()). The hash implementation includes search/control.h only to reach those globals. The sizing test depends on this. It saves HashSizeMB and ThreadsCount, sets each case's pair, builds a table with the default constructor, and restores the globals afterwards. If an expectation fails partway through, the restore is probably still reached, because EXPECT does not return. Even so, the test is really checking a division that belongs to whoever owns the threads, not a property of the table.

I am dropping the default constructor and the include, and folding its bad_alloc note into the explicit constructor's comment. That comment also says an out-of-range size falls back to the default. Any caller that relied on the default constructor now has to compute the share itself, so that code still needs a look.

The test can then pass megabytes straight in. The 32 and 8 cases take over the 32/1 and 32/4 expectations. The 0 case replaces 1 MB split over 2 threads, since integer division gives 0 there, and it should still yield the default 1572864/104857 tables. The out-of-range checks that follow stay as they are.